The player's program test builds its recorded forward-solver node with a helper that is private to that test file. The viewer tests for linked settings files now need to start the player too, on the same kind of recorded node, and they have nowhere to get one from without copying the code. The 1000 x 200 model recorded from two surface sources should be defined once, somewhere both tests can share, so the two copies cannot drift apart.

Right now RecordedNode sits in the anonymous area of the player's program test. It builds a nazlitest::TestProject of kind pkModelling with the default layout, sources 1 and 2 at x 300 and 700, and receiver 100 at x 900, all on the surface. It adds every couple for wave 0 and runs the forward solver with rx and rz of 2 and recording on, expecting startUp to be 0. The linked-settings test that covers every program built on the viewer base now also covers the player, and it needs exactly this node. Copying the function would leave two definitions to keep in step. The player already has a header of recorded-video helpers in the cadrotest namespace, cadro_test_video.h, which the linked-settings test will include in any case. So I move RecordedNode there as an inline function, and this test calls cadrotest::RecordedNode.

The header then has to include the forward_run and test_project testing headers, plus <memory> and gtest, because the function keeps its EXPECT_EQ on startUp. That ties the header to gtest, which is acceptable because only tests include it. Keeping the check inside the function means a failed solver start-up is still reported wherever the helper is called. In this file the behaviour stays the same. The test still launches QV_CADRO2 on p->fpNode, and it now includes the header and drops its local copy. There is nothing new to pin down here: the existing play-and-close test, run against the shared node, is the check.